When the word file is missing, the startup error says only that the data file was not found, without naming the file. It should also show the path it looked for. Separately, a close request that arrives during startup, before the event loop runs, should still end the game.

Today the startup-error test calls runQuillow with only the scripted services and the encoded path. The "missing" row expects the message to stop at "found in the project's folder." That text gives the player nothing to act on when the path is wrong. I want the message to go on with a blank line and "File: " plus the path, using the same \r\n breaks as the rest of that text. The row therefore carries a %1, which the test probably fills with the path when it builds the expected string. The other rows stay as they are.

Close handling is moving out of the window and into a guard that the caller owns. runQuillow now takes that guard and checks it before entering QApplication::exec, so the test has to build one and pass it. I declare it before the ScriptedServices so that it outlives anything that might point at it, which is the order the game fixture uses. The test should still pin down three things: exactly one message, no visible top-level window while that message is up, and the status paired with the error number and text.